The dialog for typing in a puzzle by hand always draws its grid at one fixed size. The main window can be scaled up, but when I scale it and open the typing dialog, the grid comes up at its small default size and ignores the window's scale. On a large or high-resolution screen the cells and digits are too small to read or click comfortably. The entry grid should follow the window's current scale the same way the rest of the window does: cells, grid lines and digits should all grow in proportion.

Right now the entry grid works entirely from compile-time constants: kCellPixels at 34, kThinLine at 1 and kBoxLine at 3. A free function Edge in the anonymous namespace turns a row or column index from 0 to 8 into a pixel offset. It does this by adding the outer box line, one cell plus one thin line per step, and the extra width of a box line after every third step. sizeHint, CellRect and the digit font size (three fifths of a cell) all derive from those constants. So the grid has one size only, and nothing lets MainWindow::TypeIn pass its scale along.

I'll give EntryGrid a scale argument and compute the three measures once in the constructor, keeping them as members m_cell, m_thin and m_box. Each one is the constant multiplied by the scale and rounded with std::lround. Edge can't stay a free function because it now needs those values, so it becomes a const member that uses the same formula on the members. sizeHint, CellRect and the font size in paintEvent switch to the members. Storing rounded integers is better than scaling the painter. A painter transform would blur the one-pixel lines and make each cell a fractional width. With integers, every cell is exactly the same size, and the lines are still just the dark ground showing between the cells. The constants stay as the scale-1 values, with a comment saying so.

Edge cases: the thin line must never round down to zero, or the cells would run together at a small scale. So I clamp it at one with std::max(1L, …) against lround's long result. The box line then needs no clamp for the grid to stay readable, because m_box minus m_thin can't go negative as long as the scale isn't tiny. At scale 1.0 all three values round back to 34, 1 and 3, so the layout stays identical to what it is today.

EntryDialog takes the scale too, with a default of 1.0, so existing callers keep compiling. MainWindow::TypeIn passes m_scale.Factor(). The header needs the new constructor signature, the Edge declaration and the three members. Tests should check that sizeHint at scale 1 matches the current size. They should also check that at a larger scale such as 2 the cell rect and the side grow to match. Finally, a very small scale should still give a thin line of at least one pixel.